The helper's AppDelegate reaches everything through process-wide singletons. It checks root through Platform::current(), and the battery module and monitor find their SMC connection and notification plumbing on their own. That makes the launch path hard to test against a fake platform. The delegate should get its platform and local notification center from whoever creates it. It should also own the SMC connection and the command gate that every command passes through.

Today AppDelegate has a default constructor. AppAdmin asks Platform::current() for the effective uid. applicationDidFinishLaunching registers the daemon-status observers with no explicit channel or gate. It then builds ZTBatteryNewModule, which defaults to SMC::shared(), and a ZTMonitorApp with no arguments. Because of these hidden globals, a test cannot substitute a platform. The lifetime of the SMC and the gate is also implicit.

I'll have the constructor take Platform& and LocalNotificationCenter& and store them as references. The header comment will say both must outlive the delegate. The delegate also gains owned unique_ptrs for the SMC and the CommandGate. These are created only after the root check, in the order gate, observers, SMC, module, monitor, so they exist before anything that borrows them. Because the delegate owns them, declaring smc and gate before batteryModule and monitor makes the borrowers destruct first. The header now needs the CommandGate, LocalNotificationCenter, Platform and SMC includes. The implementation file drops its own Platform include. Every place that creates an AppDelegate needs updating. A test should use a fake platform with a non-zero euid and check that nothing is wired. It should then use euid 0 and check that the gate, SMC, module and monitor all exist and use that platform.